In extended mode, code actions sometimes disagree with the diagnostics the editor shows. A code action request works from a fresh look at the document rather than from what was last published. So if the project settings change between an analysis and the request, the actions no longer match the visible diagnostics. Code actions should answer exactly the findings of the document's last analysis, and stay that way until a change to the document analyses it again. The extended features are also tightly bound to the server's internals, which makes them hard to reason about and test on their own.

Today the serving thread keeps a small OpenDocument per open URI: its DocumentUri, the last published diagnostics, the manuscript root and the dialects. Everything else in an analysis is dropped once diagnostics_of has turned it into a publish. The extended methods are registered separately by register_extended_methods, and they reach straight into ServerState through free helpers like get_document, manuscript_of and chapter_document. code_actions takes the ServerState and a Reply, so it has to work out its findings itself at request time. Probably it re-analyses the stored text. That would read whatever the project configuration says now, not what it said when the diagnostics went out.

That mismatch is the bug. If orvel.toml gains an allow entry after a document is opened, the editor still shows the old diagnostic, but the action computed on demand reflects the new settings. The fix is to keep the analysis's findings, and the conventions the fixes depend on, in OpenDocument beside published. code_actions then answers from those. store_and_analyze has to move analysis.findings and analysis.conventions into the entry. The analysis can no longer be const, and the findings must be moved only after diagnostics_of has read the analysis. republish_chapters must do the same for every other chapter it re-analyses. Otherwise a chapter republished because a label changed elsewhere would keep stale findings, and its actions would drift from its new diagnostics.

While I'm touching every extended feature's signature, I want them to stop taking ServerState. I'll define a Workspace interface that ServerState implements, covering document, document_uris, open_document, manuscript_of, chapters_of, chapter_document, chapter_memos and bibliography. The three chapter caches move into a ChapterMemos value that the features get through chapter_memos. The features become plain functions that return values: an optional vector of CodeAction, a CompletionList, a Hover, and so on. The server registers each one but completion with on_extended_request or on_extended_deferred_request and does the JSON writing itself. That calls for write_json overloads for the new result types. InitializeResult also carries a plain extended flag instead of a function pointer that writes extra capabilities.

The alternative suggested by the present layout is to keep extended.hpp and thread the findings through it. But the features would still depend on the whole server struct, and on the order of its aggregate initialisation. That brace list of nine members in serve is already fragile, so an explicit constructor taking the Client replaces it.

Edge cases: a request for a document that isn't open must still answer null, and a small reply_null helper keeps that uniform. Rename can refuse, and that refusal has to become a RequestFailed error rather than a result. So rename and workspace/symbol stay deferred, and the handler chooses between error and result. chapter_document compares lexically normalised file paths, which matches how the manuscript names chapters. The old chapter_text helper goes away, and its callers need checking.

The test should pin down the reported behaviour. Open a chapter with a typographic character, take the one published diagnostic, then allow that character in orvel.toml. A code action request at that spot should still return an action whose diagnostics equal the shown one. After a didChange with the same text, the republished diagnostics should be empty and the actions list empty too.